The composer test file, and the composer and dialog sources next to it, do not match the project's formatting style. Several `if`/`else` and `case` statements put their whole body on one line, some lines are too long, and one initializer list is wrapped unevenly. This is noise in reviews and produces churn whenever the formatter is run. The goal is to bring these files into line with the formatter with no change in behaviour or test meaning.

In the test that removes and edits the last sub-step, the `WorldMotion` is shaped by a one-line `if (w.kind == MotionKind::Translation) w.vector[2] = 7;` followed by an `else` that uses a comma expression on the same line. The formatter wants each branch body on its own line. The list of bad script lines in `ScriptLinesRefuseMotionsThatAreNoneAndTakeOptionalCentresAndSeconds` also wraps before the column limit. Re-flowing that list moves `"add-scale 0"` up to the line before. The same style drift shows up in `MoveComposer::newMotion`, whose one-line `case ...: ...; break;` arms need splitting. `MotionKindDialog` has several overlong conditionals and ternaries and an `invokeMethod` lambda argument that also need re-wrapping.

I am only reformatting. I keep every token as it is, including the comma expression `w.vector[1] = 1, w.degrees = 45`. Rewriting it as a braced block would be a change in style rather than formatting, and it is better left out. The list of bad strings must stay the same and in the same order, because each one is checked to return status 2. Running the formatter over the whole set of files, rather than fixing lines by hand, keeps them stable for future runs. The existing tests are the check here: they should pass unchanged, and no new test is needed. I only need to confirm that the rebuilt binaries behave the same.